The session tests wait for the save confirmation by matching "Picture saved in " with its trailing space. That breaks as soon as the wording right after "in" changes, though the picture is still saved. They should match only the stable part of the message.

Two session tests save a bitmap and then wait for the confirmation before pressing "q". They do this in FastAnalysisEndsWithTheRankedListTheRateFileAndAPicture and in ARateOnANotchZeroIsMarkedAndScansNearItStayFinite. Both call pressKeyAt with "Picture saved in " and its trailing space. So the match depends on exactly what follows the word "in". That is probably a separator in front of the path, and it is likely to change with the work going on around it, such as the spectrum reader now counting bad lines and reporting the first one instead of reading a missing amplitude as 0. If the separator changes and the prompt is never found, the session stalls, but nothing about the picture being saved has changed.

I drop the trailing space in both places so the tests wait for "Picture saved in". I don't pin the full path or the new separator. The file name comes from the answer "fastplot" or "both" plus a .BMP extension, and its directory is better checked through the files the test inspects afterwards. The prefix is still specific enough that it cannot match an earlier prompt. What follows stays the same: the menu answer in one test, and the "( 11 )" expectation in the other.